Cabinets in the same group are supposed to hold the same settings. Today nothing on the cabinet panel shows when they don't. A cabinet can miss a group write, and the panel keeps presenting the group as one block while its members sound different. Users need to be able to ask for a group to be checked from the cabinet menu, as "Check group". A group whose cabinets disagree should then be marked on its frames, with the cabinet that differs picked out, and the status line should say so. The mark should stay until a later reading finds the group agreeing again, including after the user edits that group.

The panel form already has a link to the installation, the panel model, an edit history and a device menu, but it has no notion of group agreement. The show comparison window reads cabinets and compares them, and that result never reaches the panel. So a cabinet that ignored a group write goes unnoticed. I want the panel to own a set of group marks. It should read a group's answering cabinets through its own `show::ShowEngine` on a `show::LinkPort` over the same link, and take any set of `CabinetReading`s into those marks. That means a Check group from the menu, a show comparison, and probably a show saved while connected. One entry point, `takeGroupCheck`, takes the readings. It returns the groups it read, updates the frames, and raises an alarm for each group still marked. The menu path adds a "done" message for a group that agreed.

The cases to handle are these. A context cabinet with no group (group ≤ 0) gets the existing "Please select a group!" message. Being offline gets an explanation. A check already busy is simply skipped. Only cabinets the model says answer are read, so `model.answers` becomes the shared test; the compare window's inline online/missed condition should switch to it too. For rechecks, every edit of a marked group restarts a single-shot timer (1000 ms by default), so a burst of edits ends in one read rather than many. The delay is settable so tests can use 0. The timer rechecks `m_editor.line` and `m_editor.group`. The frames need a group-mark widget with a tooltip, and the tooltip table needs entries for it and for the menu item.

A rig test should trigger "Check group" from the device menu on group A, where one cabinet ignores group writes and holds a different polarity. It should check that exactly that group's cabinets are recalled. It should check the tooltip names the odd cabinet and the differing setting. Only that cabinet's mark should be red, and ungrouped frames should stay unmarked. Then an edit of the marked group should lead to a reread that clears the mark.